When a report is exported into a folder with a long path, the centred confirmation toast shows the path on a single line. In a narrow main window that line runs past both edges, so the user cannot read where the file went. The toast should stay inside the window and wrap long text onto more lines so the whole path is visible. Short messages should still appear on one line, as they do now.

The toast window is pinned to the viewport centre with a pivot of 0.5 and uses AlwaysAutoResize. Its text goes out through TextUnformatted with no wrap position. The window therefore grows to the full width of the string, and a path of about 150 characters can be wider than a 480-pixel viewport. Centring then pushes both sides off-screen. I want the text to wrap at a width that keeps the window inside the viewport. That width is the viewport width minus the horizontal window padding (16) and a small margin on each side, with a floor of 40 pixels so a tiny window still gets a usable column.

I also cap the wrap width at the text's own measured width plus one pixel. Without that cap, PushTextWrapPos would make an auto-resizing window expand to the full wrap width even for a short message. The extra pixel stops a message that exactly fits from breaking early. The padding value becomes a named constant so the wrap arithmetic and the style push can't drift apart. I measure with CalcTextSize before Begin, which should be fine because the font does not change. I set the wrap position relative to GetCursorPosX inside the window.

A test should export the weekly report from a deeply nested folder at widths of 480 and 1100. It should assert that the toast's left and right edges stay within the captured width and that the probed toast area shows at least two text lines. It should also check that the status area still names the full folder path.